The notification-area interface, meaning its command record, its flag constants and the callback message a window receives, is written in Qt types. It holds QWidget pointers, a QIcon, a QString tip, a QMenu factory, and the callback message is a QEvent subclass. Any code that only wants to fill in a tray record therefore has to pull in Qt. The interface should describe the record in toolkit-neutral terms: opaque window, icon and menu handles, the toolkit's own string type, and plain fixed-width integers. The Linux StatusNotifierItem backend and the tests should keep behaving exactly as before.

Today the Linux tray backend reads TNotifyIconData almost directly. It stores Data.hWnd as its record key and its QPointer window, copies the QIcon, copies the QString from Tip(), and stores the Menu function as is. When a click arrives, it posts a TNotifyIconMessage, which is itself a QEvent, to the window. All of that works only because the shared header carries Qt types. Once the header moves to TWindowHandle, TIconHandle, TMenuHandle, TString and std::uint32_t, and TNotifyIconMessage becomes a plain struct, this file has to do the conversion at its own boundary.

The backend is Qt code anyway, so it is the right place to turn handles back into Qt objects. I will use the helpers in qtconvert.h: WidgetOf for the window, IconOf for the icon, and ToQt/FromQt for strings and points. For delivery, the message struct gets wrapped in a Qt-side event, TNotifyIconEvent from linux/notifyiconevent.h, built from the record's callback message, its uID, the mouse message as std::intptr_t, and FromQt(Pt).

Record.Key becomes a TWindowHandle. The header says the window is only compared once a record exists, so a destroyed window still names its record for NIM_MODIFY and NIM_DELETE. Keeping the raw handle as the key, rather than the converted widget, preserves that behaviour. Only Record.Window goes through WidgetOf, and it stays a QPointer, so it still tracks destruction.

The icon needs care. The header now says hIcon is read during the command only, so Apply has to take its own copy through IconOf right away and not hold on to the handle. The menu is a std::function that returns a TMenuHandle. I wrap it in a lambda that calls it and passes the result through MenuOf, so it is still invoked lazily when a host first asks. I reset Record.Menu to nullptr whenever NIF_MESSAGE arrives without one, so no old menu lingers and a right click falls back to being reported to the window.

ClientTitle and the debug output also need ToQt. The recording fake and the tray tests have to change along with this. The fake should store IconOf(Data.hIcon) at call time, because the handle cannot be trusted afterwards, and tests should compare that stored icon. They should compare WidgetOf(hWnd) with the message window, check ToQt(Tip()), and check that SendMouse still reaches the window through the new event type.